The HTTP/2 zero-window stress section checks only that the backend's RSS stays within the per-connection cap times the connections while clients hold their stalled streams. Nobody checks whether that memory comes back once those clients disconnect. A backend that keeps dropped answers' pages forever would pass. The report also counts every reset alike, so it cannot show whether streams were refused before their handlers ran. I want the section to fail when RSS has not returned close to its starting figure shortly after the clients leave. It should also report both the refused streams and the RSS after they leave.

In `h2_zero_window` the section opens its connections with every stream window at zero and samples RSS for a peak. It takes `settled_kb` while the connections are still held, then calls `held.clear()` and stops the backend. It tallies headers, RST_STREAM and DATA frames across everything received, and builds `out.tried` from those counts and the RSS figures. Nothing is measured after the clients go away. So the test cannot tell whether the session frees the answers it was holding, or whether freed answers only sit in the allocator's arenas and never go back to the system. The server side now tries to hand those pages back after enough answer bytes are dropped unsent, and it refuses streams that find no room with REFUSED_STREAM before their handlers run. The stress test should pin both behaviours.

For the refusals I count RST_STREAM frames whose error code, read through `h2::rst_error`, is 0x7, and I keep the total reset count beside it. A reset for passing the cap and a refusal then stay distinguishable in the figures. I report this count but do not fail on it. How many streams are refused depends on timing, so any exact figure would be brittle here. The unit tests can pin exact numbers with a controlled cap.

For the release, after `held.clear()` I sleep 2 s and read RSS again. I fail if it stays more than a tenth of the growth bound, `cap_kb * connections / 10`, above `start_kb`. I don't compare against zero growth, because allocator slack, thread stacks and other per-process noise make an exact return unrealistic. A tenth of the bound is loose enough for that noise and still far below what leaked held answers would leave. The 2 s gives the backend time to notice the closed sockets on each connection's strand, drop the streams and give the pages back. A longer wait would only slow the run.

Because the new check can call `out.fail`, I build `out.tried` after it and append the after-leaving figure to the existing text, so the report carries the refused count and the last RSS reading either way. The header comment needs its h2window entry updated to state the new bound. The existing "if not held, lost = see details" handling stays as it is.